When a message box is dismissed with Escape or its close button instead of a button, it can report Cancel even though it has no Cancel button. Wine's boxes do this. Callers that only expect OK from an OK box, or Yes/No from a Yes/No box, then receive an answer they never asked for. The box should report the answer of its escape button instead.

Win32Backend::MessageBox passes whatever MessageBoxW returns straight to the caller. The calls around it stay as they are: modal_depth_ is counted and application_ is disabled and re-enabled. On Wine, closing a box without pressing a button yields IDCANCEL whether the user pressed Escape or the close button, even for MB_OK or MB_YESNO boxes. Game code probably checks only for IDOK or IDYES/IDNO and misreads that. I want to fix this in one place rather than make every caller handle IDCANCEL.

After the call, I translate IDCANCEL using the box type, which is flags masked with MB_TYPEMASK. MB_OK becomes IDOK, since that is its only button. MB_YESNO becomes IDNO, the cautious choice for a box without Cancel. Types that really have a Cancel button keep IDCANCEL. To allow this, answer can no longer be const. A test should close OK and Yes/No boxes with Escape and check for IDOK and IDNO, and check that a box with a Cancel button still returns IDCANCEL.